The PDF preview pane stays empty. The function that should turn the first page of a PDF into a picture is a placeholder that always fails with "TODO", so no file can ever be previewed. It should open the PDF at the given path, render its first page at the requested zoom, and return a plain RGB raster the rest of the preview code can scale and show. Any problem, such as a bad zoom, a bad path, an unreadable file or a PDF with no pages, should come back as the preview's own error, without printing anything.

Today `renderizar_primeira_pagina` only throws `ErroPreview("TODO")`, so every caller sees a failure. The plan is to render with MuPDF. That library reports errors through setjmp/longjmp inside `fz_try`/`fz_catch`, and this is the main design constraint. If a longjmp crosses a C++ frame that holds objects with destructors, the behaviour is undefined, and an exception thrown from inside the MuPDF try block would leave MuPDF's error stack in a bad state. The obvious approach is one big `fz_try` around the whole function, but that function is full of RAII objects and `std::string`s, so it is ruled out.

Instead I'll write a small template, `chamar_protegido`, that runs a lambda inside `fz_try`. The lambda may only make plain C calls and write into pointers captured by value or plain variables captured by reference. On a catch, the helper copies `fz_caught_message` into a fixed `char` buffer and sets a flag. The `ErroPreview` is thrown only after the MuPDF block has ended, with a step name prefixed so the message says which stage failed. Each MuPDF step gets its own call: opening the document, counting pages, loading page 0, and drawing it through `fz_new_pixmap_from_page` with `fz_scale(zoom, zoom)` and `fz_device_rgb` with no alpha.

For the context, I'll use one `fz_context` per run, held in a function-local static wrapper that is built on first use. The preview runs on the UI thread only, so no locking is needed. If the constructor throws, the static is not yet initialised, so the next call tries again. Registering the document handlers also goes through the protected helper, and the context is dropped if that step fails. The error and warning callbacks are set to a no-op because a failed preview must stay silent. For the document, page and pixmap, a small `Posse` holder calls the matching `fz_drop_*` on destruction. The drop functions accept null, so a holder whose creation failed can still be destroyed. The holders are declared as document, then page, then pixmap, so they are destroyed in reverse: pixmap first, then page, then document.

There are several edge cases. A zoom that is not positive, including NaN, or that is infinite is rejected before MuPDF is touched. So is an empty path or one with an embedded NUL, because `c_str()` would silently cut it short. A document with fewer than one page gets its own error. I won't assume the layout of the pixmap. I'll check that width and height are positive, that there are exactly 3 components with no alpha, that the samples are not null, and that the stride is at least width×3. The rows are then copied one at a time into a tightly packed `Raster`, because the stride may include padding.

Other code has to move with this. `para_qimage`, `mostrar_no_painel` and `reduzir_para_caber` are still stubs and get real bodies now, so the pane renders, scales and shows the page, and keeps the previous picture if anything fails. The build also has to find and link MuPDF, and that still needs a look.

Tests should check the following:
- An invalid zoom (0, negative, NaN, infinity) and an empty path each throw `ErroPreview`.
- A missing file and a non-PDF file throw `ErroPreview` rather than crashing.
- A valid one-page PDF gives positive dimensions that grow roughly in proportion to the zoom.
- The returned `amostras.size()` equals width × height × 3.
- Repeated calls, including a good call after a failing one, keep working on the shared context.